Every password hash or check allocates the Argon2id memory limit, which is 64 MiB at interactive cost. Nothing caps how many run at the same time. With the web server moving to a larger worker pool, a burst of logins could make memory climb sharply or make hashing fail. Concurrent hashing needs a bound, and callers beyond it should wait instead of failing.

Right now PasswordHasher::Hash and Verify call crypto_pwhash_str_alg and crypto_pwhash_str_verify directly from whatever thread arrives. Each call allocates m_memLimit for its duration, so peak memory grows with the number of simultaneous callers. The server is about to get a 32-thread pool, because kept-alive connections tie up threads. That would allow up to 32 concurrent Argon2 runs, which is roughly 2 GiB at interactive cost. Raising the cost would make Hash throw "out of memory" instead of merely slowing down. I'll add a mutable std::counting_semaphore<> with 4 slots on the hasher and an RAII guard that acquires a slot on construction and releases it on destruction. The release still happens if hashing throws.

In Verify, the guard goes after the hash length check, so a malformed hash returns false without taking a slot. A plain mutex would serialize everything, and a pool of its own is heavier than needed. The semaphore keeps a little parallelism while bounding memory. The header needs <semaphore> and a note that the class is usable from many threads. A test should run many concurrent Hash/Verify calls and confirm that results stay correct and that no call fails.